An idle socket data monitor still wakes on a clock. When nothing is pending it waits up to 100 ms and then makes another pass, so every watched but quiet connection costs a steady stream of wake-ups. On the library's own TCP and UDP sockets, an idle monitor should sleep until its socket has data or reaches its end, or until it is asked to stop. Arriving bytes, a stop request and a shutdown of an idle connection must still take effect at once, and the connection event must still be reported. Tests that assume passes keep coming must hold under the new behaviour.

Today the data monitor's header documents the idle behaviour: with nothing pending, each pass waits up to IDLE_PAUSE, 100 ms, and then the loop runs again. The tests lean on this. The non-TCP socket test calls waitForPasses(watched.monitor, 2) after the datagram arrives, to show that two further passes brought no connection notifications. A drop test elsewhere waits for finishedPasses to grow past a saved value. Both assume an idle monitor keeps passing. Once idling means sleeping until the socket or the stop wakes it, those waits would never end.

The fix belongs in the monitor. On the library's own TCP and UDP sockets, a pass should receive directly, and an idle pass should block on the socket together with a wake for the stop request, with no timeout driving it. I could simply lengthen the pause, but that keeps the periodic wake and only makes stopping and end detection slower. Derived socket classes still go through their virtual operations and keep the 100 ms wait, because I can't assume I know how to sleep on their handle. The TCP monitor's connection probes used to run every pass. Now they should run only when something could have changed their answer: the first pass, a wake for anything other than bytes, a receive that found the end or an error, or a shutdown. I'll put that test in a protected connectionProbesDue.

Two edge cases matter most. Because nothing else wakes the sleep, a stop issued while the monitor is idle must end it promptly. A local shutdownIO on an idle TCP socket must also wake it, so the probes can see what changed. UDP has its own trap: with no connection events, the old "two more passes" check can only be driven by sending something. An empty datagram produces a pass with no data and then the pass after the pause. So the test computes its target as passes() + 2 before sending the empty datagram, and then waits for that target.

Other code depends on periodic passes too. The cleanup monitor probably found ended monitors by scanning the registry on its own timer. I'll have monitors report their end to a listener, and let the cleanup pass look through the registry only on its first run or when the count of unheard ends has moved. The TCP server then registers that listener on each connection's monitor. If a monitor's thread fails to start, the server reports it as ended right away instead of leaving it unchecked. The drop test's wait becomes "pending is zero and every pass begun has finished."

The tests need to tell when a monitor is idle without a race. I'll read finishedPasses first and passes second. That way a pass that begins between the two reads makes them differ, and the check retries instead of passing falsely.

The new test covers both TCP and UDP. It sends two bytes, waits until the monitor is idle, then sleeps 350 ms and expects the pass count to be unchanged; the old clock would have made several passes in that window. It then sends two more bytes and expects them delivered, which shows that data ends the sleep. Next it calls stopThread from another thread and requires that the call returns within the wait helper's limit. Finally it expects no connection notifications. A second test waits until a TCP monitor is idle, shuts down the server socket's send side, and expects one connection event named "fromPeer". That pins down that a shutdown still wakes an idle monitor.